The DispatchAndUsage test runs every velna command case one after another. Each run starts a process and waits for it, so the test is slow. The cases do not depend on each other, so they should run at the same time and the test should finish sooner. The outputs, messages and exit codes it checks must not change.

Right now the loop over `cases` calls `Velna(c.words)` and then checks stdout, stderr and the exit status before it moves to the next case. The test's wall time is therefore the sum of all the runs. Each case only passes its own argument words, so I can start them all up front. I'll put each `Velna` call in `std::async` with `std::launch::async`, which forces a real thread, and keep the `e2e::Ran` futures in a vector in the same order as `cases`. A second loop then calls `get()` on each future and runs the same EXPECTs, labelled with the joined words. That keeps the failure messages and their order exactly as they are now. The lambda captures `c` by reference, which is fine because `cases` outlives the futures.

I need `<future>` included. I also have to confirm that `Velna` is safe to run from several threads at once. If it changes the fixture's state, or the environment, or shares a temp path between calls, the runs could clash. That still needs a look. Another effect is that running the cases together adds CPU load, which could squeeze tight timeouts in other tests that run at the same time.